The memory request kinds are listed separately in several places: the processing element's output dispatch, the thread memory interface's request handling, and the memory transaction setup. Each place spells out its own set of class ids. When a request kind is added or changed, every copy has to be found and kept in agreement, and a missed copy only shows up at run time. Maintainers want one authoritative description of which class ids are memory requests and how the memory path treats each one.

Today `AbstractProcessingElement::DistributeOutputs` enumerates twelve request classes plus the two store halves, asserting `DecoupleStores()` for the halves. `ThreadMemoryInterface::Handle` separately enumerates the nine kinds it inserts in wave order. `MemoryTransaction`'s constructor switches over yet another subset, the kinds that touch a line. These are three hand-kept lists of the same fourteen kinds. Each reading is slightly different: is it a request, is it a decoupled store half, does it wait in wave order, does it carry a coherence transaction. I will put a constexpr table next to `TrellisMemoryRequest` that maps a class id to those four flags, and every non-request id maps to all-false. The callers keep their explicit cases for what they treat specially, namely plain values and indirect values in dispatch and the two store halves in the interface. Their `default` branches ask the table, so the crash messages for unknown ids stay as they are.

I prefer a flags struct to a set of predicate functions because one row per kind reads as a single list that can be checked at a glance. The rows need care. `ThreadCreateRequest` is a request but neither ordered nor line-bearing. The unordered load and store have a line but are not ordered. The halves are marked unordered because they are joined before ordering. `MemoryTransaction` probably needs to switch on `hasLine`, though I still need to check what it asserts. Because the table is constexpr, static_asserts can pin it down: for example, every ordered kind must be a request, a half is never ordered, and unknown ids report not a request.